The existing check on the smart page's gain-reduction meter only repeats the plug-in's own mapping. It compares the meter with a conversion of whatever the engine reports, so a wrong engine reading or a wrong mapping would still pass. A test should drive the chain to a reduction that is known without asking the engine, and confirm that reduction on the signal. It should then check that the meter reads the correct fraction of each learn strength's range.

The test helper header has ChainRig for driving the whole chain in blocks, but nothing that puts the engine into a state whose gain reduction is known independently. My plan is to add a helper that sets kdeq_threshold to its lowest (-60) and kdeq_maxgr to a chosen value, then feeds two seconds of loud white noise peaking at 0.5. Every bin then sits far above the threshold and should be held at the maximum reduction, so the output should be the input lowered by exactly maxGrDb. To show that on the signal, the helper measures the last half second as the output RMS over the input RMS, in dB, with the input shifted by GetLatency() so the two line up. The last half second is used so the meters have settled. I generate the noise with a fixed-seed LCG rather than std random engines so it is reproducible everywhere, which needs <cstdint> for uint32_t.

The meter test can then assert that the measured level change is near -9 dB before trusting the meter. After that it switches kAIProcMode through 0, 1 and 2, calls UpdateMeterDisplays, and expects 1, 0.75 and 0.5, since 9 dB is full on a 6 dB range and 0.75 and 0.5 of the 12 and 18 dB ranges. The index i − latency stays valid because the window starts well past the latency. A 0.2 dB tolerance on the signal allows for noise in the measurement.